When a run starts, the characters' sprite sheet is not part of what the run, character selection or a practice run asks to load, so it is only looked up later. The sheet should load together with the run's other assets, and a missing file should be reported at that point while stage one still plays.

The missing-assets binary test currently expects kit::LoadImage to log "image file not found: asset/sprites/characters.png" exactly once. It also expects a Derivation Failure because the source file isn't loaded, and a clean exit. Those expectations match a sheet that no asset group a run requests contains. I am making the run sheets their own group and adding it to every character's groups, every run's groups and the new training tables. The asset-group table test gets group 6 in those lists, while stage and scene lists stay as they are. With that, the run's request loads the sheet immediately.

The kit then tries to open the file and reports "image could not be loaded: <path> (" followed by a reason. I match only up to the opening parenthesis, because the reason text probably depends on the platform. The test should still require that message exactly once, along with the unchanged Derivation Failure line, the farewell message and exit code 0. That shows stage one still plays with imageless sprites.